The simulation-model writer's error messages are fixed English strings. They cover a missing netlist, an unreadable netlist, a file that defines no module, cell types with no Verilog model, and a failed write. Translators cannot get at them, so a user running the IDE in another language sees these failures in English while the surrounding UI is translated. These messages, and the similar error texts across the IP core code, should be translatable, so that a failed generation explains itself in the user's language. The wording, the placeholders and the return codes should stay as they are.

Today `decode` builds every failure message with `QStringLiteral`. That covers the netlist that is empty or not a file (return 1), the netlist that cannot be opened (2), text in which `SimulationLibrary::modules` finds no module (3), missing cell models (5) and a failed `Utils::FileUtils::writeFile` (6). lupdate never extracts literals, so they never reach the translation catalogue. That is the whole problem: the logic is fine, but the strings are invisible to the i18n pipeline.

This is a free function in `namespace IPCore`, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. For the context I'll use "IPCore", the same one I'm using for the other free functions in this module (`makeDirs`, `writeIPConfig`, `generateFile`, `runBatch`). That keeps these strings grouped together for translators. The helpers in the simulation library and the Yosys flow get their own contexts, "IPCore::SimulationLibrary" and "IPCore::YosysFlow". A `Q_DECLARE_TR_FUNCTIONS` helper class would also work, but it adds a type for no gain.

The source texts have to stay byte-identical, including the escaped quotes and trailing periods. The `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are, so substitution order doesn't change. The return codes are untouched. The cell-type list joined with ", " stays a literal, because it is data and not prose. Once the untranslated fallback applies, behaviour is the same as today. A test should drive each failure path and check both the code and the English message text. I should also re-run lupdate and confirm the new "IPCore" entries appear, and check that any existing tests comparing these messages still match.